The simulated-signal tests have grown long and repetitive. Parse expectations are spread over three parallel arrays checked index by index. The repeat test and the Fill test cover overlapping ground with separate programs. The empty-program and unplug-point tests are split for no reason, and some cases add nothing new. The file should be shorter and easier to read, with failures that show the whole mismatch at once. It must still pin down every behaviour it pins down today: parsing, per-channel levels, sample-exact repetition, Fill agreeing with Sample, the default tone, and the unplug frame.

The parse test currently keeps kinds, dB values and durations in three separate arrays and loops over them with an index in every message. When one segment parses wrongly, I get up to three scattered failures instead of one view of the whole program. If I turn each parsed SimSegment into a tuple of kind, dB and seconds, I can compare the whole vector with one EXPECT_EQ against a literal list. That needs std::tuple, so the file gains that include. Exact equality is fine here, because every expected value (-20, 1.5, 0.25, -6, 2, 0.5, 0) is exactly representable and parses to that double. I also drop the separate `Parse("")` check. Whitespace-and-semicolons-only input still asserts an empty result, and "silence 1s" still covers the malformed-silence message, so the bare "silence" rejection can go too.

In the level test, each span stores dB values and uses 1 as a sentinel meaning "silent", which is then converted through Peak at every sample. It is cleaner to store int16 peaks directly, with 0 for silence. The three separate `n % 8` and `n % 4` checks collapse into one eight-entry table of expected values. Positions 0 and 4 are zero, position 2 is the peak, position 6 is minus the peak, and odd positions simply equal the sample itself, so they stay unconstrained apart from the amplitude bound. That is exactly the old rule, stated once.

The repeat test and the Fill test each build their own program and walk their own range. I can fold them into one test. Fill a block of two cycles starting seven frames before the thousandth repeat, then compare every entry with Sample taken at the same position within the first cycle, computed as `(cycle - 7 + i / channels) % cycle`. That one loop proves three things: repetition is sample-exact far out, Fill agrees with Sample, and Fill is correct across both segment and cycle boundaries, for one and two channels. Starting seven frames early means the block begins mid-cycle inside the final left-only segment and wraps twice. I keep rates 8000 and 44100, which give different rounding of the segment lengths, and drop 48000 as adding nothing distinct. SCOPED_TRACE on the rate replaces appending it to every message. The "not trivially equal" guards stay: a nonzero tone sample on the right channel, and a silent right channel throughout the left-only segment, now sharing a named `left` length with the cycle computation.

The old Fill test used a right-only segment that the merged one lacks. The level test still covers right-only output, and Fill's channel interleaving is checked against Sample regardless of content, so I accept that.

The empty-program tests merge with the unplug and too-short tests under one name. For the default tone I check a peak sample on the left channel and the negative peak four frames later on the right, both near the start and a day of frames in. Together these still cover both channels and both polarities. kNever for UnplugFrame follows. The existing unplug-frame and zero-length-program assertions carry on unchanged below it.

Nothing outside this file needs to change. The other test files are being trimmed in the same spirit but independently.